The PANEL host hooks are awkward to wire and give wrong signals. Each handler gets the viewer as its first argument and the panel as a bare pointer, so the document can't be driven without a viewer behind it. The host can also be told that a print copy's window is going away, a window it was never told was made. The document should offer its own handlers for panel creation, destruction and printing. They should take the panel by reference and need no viewer. Destroy notices should come only for the windows the host actually owns.

Today the constructor of TPanelObj calls document->OnPanelCreate with document->Viewer, the NAME, a raw ThvPanel pointer, SRC and TYPE, and only when forObject is false. The destructor calls Document->OnPanelDestroy(Document->Viewer, Panel.get()) before the object takes itself out of PanelList. The printing copy constructor copies both SourceViewer and OnPanelPrint from the source document, and Draw calls PanelPrint(SourceViewer, SourcePanel, bitmap). The three handler types are declared in the panel header alongside a forward declaration of TMarkupViewerBase, which exists only for them and for SourceViewer.

The viewer argument is the main problem. It ties the document's panel code to the viewer class, and a document built without a viewer passes whatever Viewer happens to hold. The host already knows which viewer it is, so the argument adds nothing. Handlers taking the panel by reference state that it is never null. I'll drop the viewer entirely. On ThtDocument there will be plain std::function members named PanelCreate, PanelDestroy and PanelPrint. They sit next to the image handlers that document is also gaining, rather than event typedefs shared with the viewer. The printing copy then keeps only a PanelPrint function of (ThvPanel&, TBitmap&), and SourceViewer goes away.

On destruction, a print copy's window is never announced to the host, because creation goes through the other constructor. Yet the old destructor reports it whenever its document has the handler set, and a copied document probably carries the source's handlers. So I'll skip the destroy notice when IsPrintCopy is set. OBJECT panels still get the notice, as before. I'll also make the call after the panel has left PanelList, so a host reacting to the destroy doesn't find a half-gone entry in the list. The local called name becomes panelName. That keeps it clearly apart from anything else called name; the setter now reads a.ValueText directly.

The ordering comment matters. The host may size the window inside PanelCreate, and naturalWidth_ and naturalHeight_ are read right after, so the call has to stay before that read. Other places that need a look are the viewer code that used to fill OnPanelCreate, OnPanelDestroy and OnPanelPrint, which must now set the document's handlers, and the ThtDocument copy used for printing, which should carry PanelPrint across.

The old create/destroy test is gone along with the old signatures, so a replacement should check several things. PanelCreate should be heard once, with name, source and type, for a PANEL and never for forObject. A size set in it should become the box size. PanelDestroy should come for both the PANEL and the OBJECT window but not for a print copy. The print test already checks that the panel handed to PanelPrint is the source's own panel, sized to the bitmap, and that its bounds come back even when the handler throws.